The next-round benchmark keeps going after the game has ended. It reports the error, then carries on timing rounds of a finished game, so its numbers are misleading. The first sign that the game is over should end the run. The file's header should also point readers to the benchmark that runs the round together with the view.

Today BM_NextRound checks only that Game->State is gsEarthView. When it is not, it calls SkipWithError and then still calls NextRound, and the loop keeps going. The measured time then includes rounds played after the game ended, which is meaningless and hides the error among the numbers. It also misses a game that has stopped while the state is still the earth view, so I want to check !GameRunning as well. The fix is to test both conditions, skip with an error, and break out of the loop at the first failure. Simply logging the error is not enough, because the benchmark library expects the loop to be left after SkipWithError. The save benchmarks are getting the same skip-then-break treatment.

The file's header comment says the whole round runs without a window, and so without the ownership texture. I'll add a pointer to BM_NextRoundWithView in bench_presentation, which runs the round with the view and its texture upload, so readers know where that cost is measured. There is no unit test here. What matters is that a run hitting an ended game stops at once with the "the game ended" message.